When a rule's fetch brings no answer, the probe output shows only status 0, attempts, bytes and milliseconds. It does not say why the fetch failed, whether the name did not resolve, the connection was refused, it timed out, there was TLS trouble, or the answer was too large. Both the JSON and the text probe output should name the cause. Users and scripts can then diagnose a failing rule without guessing.

The probe printers take report.fetch and print attempts, status, bytes and ms, in a JSON "fetch" object and in a "fetch:" text line. A failed transfer looks like status 0 and nothing more, so a refused port and a DNS miss look the same. The HTTP layer is gaining an HttpFailure value with stable names from HttpFailureName, and the report probably carries it as report.fetch.failure. The printers only need to show it. I won't try to infer the cause from status, because status 0 covers every kind of failure.

In JSON, I'll add an "error" key to the fetch object. It is null when the failure is kNone and a quoted string otherwise. Because the key is always present, machine readers get a fixed shape. HttpFailureName returns "" for kNone, so I test kNone explicitly and don't emit an empty string. In text, I'll append ", error <name>" only on failure so successful runs read as before. The run log line gets the same treatment elsewhere. I still need to check that the fetch code actually fills report.fetch.failure. Tests should check null versus a named error in the JSON, and that the text line appears or stays absent.